Listing or exporting the journal loads every entry into memory before anything is written, and the CSV export builds its whole text first. A journal that keeps growing makes this slow and memory-hungry, and a reader that goes away (a closed pipe) is only noticed at the end. I want the journal read and written out a part at a time. Every entry should still come exactly once, newest first, even when many runs share the same start time.

Today listJournal calls readEntries, which returns a vector of every matching entry, and then renders it whole. For standard output that goes through csvText or renderJournalText. Nothing reaches the stream until the whole journal has been parsed. I want a reader that hands back rows in pages from a forward-only query. Each page becomes CSV or lines written through a callback, and a failed write ends the listing. The plain line comes out of renderJournalText so it can be built from row columns rather than a full Entry. For the same reason the text part of Filter::accepts becomes callable on its own. The CSV field columns can no longer be worked out from a finished vector, so they have to be gathered row by row, keeping first-seen order per format and menu order across formats.

The subtle part is ordering across page boundaries. `started` is a text timestamp in milliseconds, and several runs can share one. If a page ends partway through a tie, continuing by time alone would skip or repeat rows, and OFFSET paging would rescan ever more rows. So the order has to be total: started descending, then id descending, with each page resuming after the last (started, id) pair handed out.

The test should pin this down. I copy the runs table into itself seven times to get 128 rows, then give them only five distinct start times by id modulo 5. The expected ids are grouped by day, newest first, with ids descending inside each group. Page sizes of 1, 7, 64 and 500 cover single rows, boundaries inside ties, an exact half, and one page larger than the journal.